Two `SetRange` setters cram two assignments onto one line inside braces, unlike the rest of the header's layout. Bring them in line with the project's formatting convention so the file stays consistent and clean under the formatter, without changing behaviour.

In this header there are two classes, one with an increment and one with a display format, each defining `SetRange(double min, double max)` as a single line that assigns both `min_` and `max_`. The neighbouring one-statement accessors such as `SetIncrement` and `SetDisplayFormat` stay on one line. But a body with two statements reads poorly when packed that way, and a formatter that allows only short single-statement functions inline would probably split it anyway. So I'm expanding both bodies into a braced block, one assignment per line.

This is purely a layout change. The order of assignments stays the same and nothing about the range semantics changes, so a range still applies only when MaxValue exceeds MinValue. The other accessors can stay as they are because they already have a single statement. No test needs to change. The existing range tests should keep passing, and running the formatter in check mode is the useful confirmation.